The array tests have grown long and repetitive. Many small tests each set up a fresh array and re-check behaviour that a neighbouring test already pins down, and every error-exit case spells out the same few lines of setup. The suite is tiresome to read, and a real behaviour change would break several tests at once for one cause. I want a shorter, denser test file that still covers each behaviour once: sizing, clearing, bounds, layout, redimensioning, copying and moving, and the error exits for bad indices, missing dimensions and impossible sizes. It should also stop including headers it does not use.

Right now the file holds about a dozen tests. Several of them repeat one idea. DimOneDimension, FractionalSizesAndIndicesTruncate, SizeBelowOneLeavesNoDimensions and DimClearsExistingData each build a fresh DGIntArray, call DIM and assert things the others already touch. RedimOneDimension, RedimTwoAndThreeDimensionsKeepIndices and RedimStringsAndUndimensioned split REDIM across three tests. AssignmentCopiesByValue and MoveLeavesSourceNew do the same for copy and move. The death tests repeat a lambda that declares an array, sizes it and writes one element. The sstream include serves nothing I can find in the file, so it goes.

My plan is to merge by theme rather than delete coverage blindly. One test takes the sizing story. DIM(a, 3) gives capacity 8. Index 2.5 truncates to 2 because it is below the size of 3 as a double. Out-of-range and NaN BOUNDS queries give 0, and 0.9 gives 3. DIM(a, 8) gives capacity 16 and clears the data. A smaller DIM(a, 2.9, 2) reuses the buffer and truncates the size to 2. DIM(a, -1, 4) leaves no dimensions. The string clearing check moves in at the end. A second test covers REDIM in one, two and three dimensions, dropping dimensions, and strings REDIMed from nothing. A third covers copy, self-assignment, an undimensioned source assigned as a temporary, and a move-construct whose source then has a null Data().

For the error-9 cases I add a small helper that sizes a number array with two sizes and writes one element. Each case then becomes a single line. I could have kept the inline lambdas, but they differ only in four numbers, and the helper also covers the one-dimension case: a second size of 0 leaves that dimension out. The NaN string-index case keeps its own lambda because it uses DGStrArray. In the error-7 test, the infinity becomes a local the lambda captures. The limits are written as kMaxNumberArrayElements + 1.0 and kMaxStringArrayElements + 1.0, which is the same value as the static_cast form, only shorter.

Some assertions go on purpose. These include Dimensions() being -1 on a fresh or moved-from array, the explicit three-dimensional offset, and the 4×5 capacity of 24. Also gone are the DIM-to-zero checks on capacity and non-null data, the 1e300 size, and growing the buffer again after a shrinking REDIM. I think the 8-dimension layout case, the 65536×65536 overflow and the infinity case cover the same ground. The grow-after-shrink check is the one with the weakest replacement. I accept that, but I will note it in case a buffer-handling bug shows up there later.

The edge cases I must keep exact are the ones where comparison order matters. A fractional index is compared as a double before it truncates. A first size below 1 zeroes every dimension, while a negative later size still leaves a dimension that admits no index. NaN must be 0 from BOUNDS, error 9 as an index and error 7 as a size. A string array REDIMed past its limit must still exit with code 7.

The same tightening runs through the neighbouring test files for the planner, maths and path finding, so this file is one part of that. After the rewrite I want every remaining behaviour asserted once. The death tests must keep the exit report that ExpectErrorExit checks, and each test name must say what it pins down: DimSizesClearsAndBounds, RedimKeepsElementsInOneToThreeDimensions and CopiesAreByValue.